The view's host interface has no way to ask the user for a single line of text, such as a line number for a "go to" command. View code needs a modal prompt that keeps re-asking until the input is accepted. Hosts without dialogs, like the test doubles, must keep working unchanged.

The host interface the view talks to already offers MessageBox, ChooseFont and CreateFindDialog, but nothing that asks for one line of text. A go-to-line style feature needs a prompt whose input the view itself validates. Only the view knows what a valid line is, so the validation has to stay on the view side. I want one call, AskText, that takes a title, a prompt and an accept callback. The callback returns an empty string when it accepts the text, which closes the dialog. Otherwise it returns a message and the dialog stays open showing it. That way the retry loop lives in the dialog, not in view code. Returning a plain bool would lose the reason for rejecting the input.

I give AskText a default body that does nothing instead of making it pure virtual. That way the tests' doubles and any other hosts don't need edits. The cost is that a host without dialogs simply never calls accept. The Qt host overrides it with CGoToDialog run through exec(), then refocuses the text window. A test should check that rejected text keeps the dialog open with the message, and that the default asks nothing. I need to add the functional header here.